In the object-list code, every catch block that handles a database error repeats the same two rollback calls before reporting the failure. That duplication is easy to get wrong, for example by forgetting one transaction or reporting before rolling back. Rolling back and reporting should happen together, in the right order, in one place.

Today `create` and `remove` each catch `DbError`, call `tab.rollback()` and `fact.rollback()`, and only then call `reportFailure`. `reportFailure` decides whether the server message is a rights refusal, via `IsRightsError`, and shows either the forbidden text or the generic failure. The rollback is always paired with the report, but nothing enforces that pairing or the order between them. I want `reportFailure` to take the transactions it should undo and roll them back first. A `std::initializer_list<DbTransaction*>` lets callers write `{&tab, &fact}` inline, so no container has to be built.

In the header I add a forward declaration of `DbTransaction`, include `<initializer_list>`, and update the comment. Order still matters: the transactions are rolled back in list order, before the prompt appears. Other catch sites in the class probably follow the same pattern and still need a look. A test should check that after a failure both transactions are rolled back and that the rights versus generic message choice is unchanged.